Two report files each define their own private helper that turns a vdl::RgbKleur into a QColor. The PNG/SVG export and the metafile playback must render colours the same way, and keeping two copies in sync is fragile. The conversion should exist in one shared place. Exported images and printed output must look exactly as they do now.

In this file an anonymous helper named Kleur builds a QColor from the Rood, Groen and Blauw fields of a vdl::RgbKleur. Png uses it to fill the QImage background, and Svg uses it to fill the page rectangle before MetafileAfspelen draws. MetafileAfspelen has an identical Kleur in its own anonymous namespace, which it uses for pens, brushes and text colour. The copies match today, but nothing keeps them matched. If one copy later gains alpha or a colour-space tweak, the exported background would drift from the painted content. I will move the conversion into one shared report header and rename it QtKleur. Both files then include that header and drop their local definitions. The new name also avoids a clash with fields called Kleur, such as pen.Kleur and lettertype.Kleur.

The behaviour must stay identical: same channels, opaque, no other change. The existing export and print tests should still pass unchanged. The PDF test checks text and page size, not colours. A check that a PNG export's background pixel equals the requested achtergrond would pin the conversion itself down.